When a seek's own group decoding never yields the wanted frame, the reader decodes again from the previous keyframe. If that second decoding also fails to produce it and instead reaches later frames of the group, the reader mishandles those pictures. It should land on the earliest of the later frames found by the first decoding, and continue from there, rather than treating the retry's pictures as fresh.

Today MovePlan::judge decides a picture's step from judgePicture, switches to PassOver when an earlier decoding already kept that picture, and sets startsGroupAfresh from startsItsGroupAfresh(facts). It knows nothing about the frames the group's first decoding brought before the retry from the keyframe before began. The reader is starting to hold those frames and will report the first of them in seen.setAside. If the retry reaches that frame, or any later one, without the wanted frame, then the retry brings nothing more than the group's own decoding did. Carried on into the next group, the decoder could even drop a picture it handed out the first time.

My plan is to add a check, setAsideStands. It holds when setAside is past move.want, move.retriedFor equals move.want, and the move is not plain. When it holds and index >= setAside, the step becomes LandOnFirstKept and startsGroupAfresh is set, so this picture is not kept. RedoGroupExactly has to win over this, because fast-decoder damage must still redo the group. Some cases must keep their old behaviour: taking the wanted frame, frames before the set-aside one, having nothing set aside (-1), and runs that were not retried for this frame. Tests should pin down each of these cases, plus the damage case.